While a stroke is drawn on the source, every drag sample rebuilds the frame. That includes turning every drawn overlay group into JSON text just to check whether it changed since the last frame. A large selected mesh sitting unchanged beside the source, such as a dense plane drawn by the Vintrel overlay, makes each sample pay for text it never sends. Drag samples should stay cheap no matter how much unchanged overlay geometry is on screen. There should be a benchmark that shows this.

Today FrameDiff::frameJson serializes every group with groupJson into a vector of strings. It compares each string against the strings kept in groups_ from the previous frame, and sends "same" for the ones that match. Building the text is the comparison, so an unchanged group with thousands of primitives is still fully serialized on every frame. I want groups_ to hold the DrawnGroup values themselves and compare them structurally, calling groupJson only for groups that differ. That needs defaulted operator== on Rgba, DrawnPrimitive and DrawnGroup. Any new field added to those types later will then take part in the comparison automatically. Copying frame.groups into groups_ costs something, but it should be much cheaper than formatting the text. Float equality is exact here, which matches what the string comparison did for values that print the same. A value that changes below printed precision would now count as changed, which is harmless.

To measure this, I pull the body of BM_StudioDragSample out into a shared dragSamples function. I add a second benchmark that first creates a selected 100×100-subdivision polyPlane, translated aside and selected, and draws one frame before dragging. The setup goes behind a static flag so it runs only once, because the studio session is shared. The benchmark should show a per-sample time close to the plain drag case. Correctness of the "same" markers should still be covered by the existing frame-diff tests, which probably deserve a check.